The reaction editor has no way to write ions or the electron. A "^" typed after a formula gets dropped. The "+" of a charge is treated as a separator. "e" before a charge is capitalised like any other letter. Users need to enter ionic equations such as "MnO4^- + H^+ = …" and half-reactions with "e^-". The charge should be drawn raised in the subscripts font, and the "^" should take no room on the line. Caret keys, Backspace/Delete, mouse clicks and the caret's drawing must all behave sensibly around a charge, and the editor tests must cover this.

Today IsReactionChar accepts only letters, digits, "-", parentheses, "+" and ">". A typed "^" is therefore discarded. The tidy-up in ReactionText treats every "+" as a separator, so "H^++Fe^2+" would lose its second plus or misread it. ClassifyReaction knows coefficients, counts, letters, arrows, minus and symbols, but it has nothing for a charge. The line layout and the HTML export have no notion of a raised element either. The core work is a charge notation: the "^", the digits and sign after it, and a lone "^" with nothing after it. The layout, the tidy rules and the HTML then act on those parts. My job in this test file is to pin the user-visible editor behaviour down.

For the typing tests I add rows to the existing typed-text table. "mno4^-=h^+" should become "MnO4^-+H^+", with "=" mapped to "+" as before. "h^++fe^2+" checks that the charge's sign is followed by a real separator that is kept. "fe^3+=e^- fe^2+" checks that the electron stays lower case and that the space becomes the arrow. These mirror the core tidy tests, so the editor path and the core path agree.

The "^" takes zero width. So there are two caret positions, before and after it, at the same x, and the key tests must treat it as one more caret position. From the end of "Fe^3+", Backspace removes the sign, then the count, then the mark. Each step keeps the text tidy, and the caret drops by one. Delete at position 2 removes the hidden mark and leaves "Fe3+". Right from 2 goes to 3, Left from 3 goes to 2, and Home and End reach 0 and 5. These rows pin down that the mark is not skipped silently, which keeps caret arithmetic simple and matches the character widths.

The mouse test used a hard-coded "2H2+O". I add a text column so the same test can click in "Fe^2+". A click at the charge's left edge, boundary 3 with offset 0, has to land at 2, before the zero-width mark. That is because WidthBefore(2) equals WidthBefore(3), and the nearest-boundary choice should prefer the earlier one. A click one pixel inside the count lands at 4, and a click right of the text lands at 5. The assertion that the text is unchanged now compares against the column.

For drawing I add Superscript and Hidden to the Drawn enum. A hidden "^" is checked only for zero width, since there is no ink cell to inspect. A superscript character must have the subscripts font's advance and must not be blue. Its ink must fit inside SuperscriptTop() plus SuperscriptHeight, and its centre must sit above the centre of the first letter's ink. That last check is what "raised" means, whatever the exact offsets. The cases are a count, a sign, a "-" after a formula count as in "MnO4^-", and a bare "^" with no charge, which is still shown raised so the user sees what they typed.

Finally, the caret itself. Typing "fe^3+" and pressing Home then Right twice puts the caret before the mark. There it spans the full line height. After one more Right it is at the same x, but now it reaches SuperscriptTop()+1 and not the line's bottom. It is likewise short at position 4, and after the count it has moved by exactly charWidths()[3]. Past the sign the charge is closed, and the caret is full-height again. This pins down both the zero-width mark and the raised caret inside a charge.